After switching Merivane to French or English and restarting, the plot control's own buttons and labels ("Scale", "Axes", "Clear", "Print", "HxL (m)" and the like) get run through the dictionary along with everything else. They should keep their designed captions and tool tips in every language, as they belong to the control and not to the window hosting it. The shipped French and English dictionaries carry lines for these captions and maybe other lines nothing asks for. Those lines are dead weight or, worse, change text that must not change. The dictionaries should hold only texts the program actually looks up.

Today the decision whether a control's caption or tool tip is looked up in the dictionary is made from its kind alone: `TranslatesCaption(control->kind())` and `TranslatesToolTip(control->kind())`. The buttons and labels inside the plot control `daZoza` sit among `frmIX`'s controls like any other, so they are treated the same as the window's own controls. The dictionary test mirrors this. It collects every caption and tool tip of every window and requires a translation for each. The French and English `sameAsShown` sets then exempt "HxL (m)", "Axes", "Scale", "Clear", "Print", "Invert X" and the rest, with the comment that the plot control is in English already. That exemption hides the problem rather than fixing it: at run time the dictionary still gets a say over those captions.

The cause is that the kind says nothing about ownership. A command button in a form and a command button inside a user control are the same kind, and only the second one's caption is the control's own. So the predicates need the control itself, not its kind, so they can tell whether it belongs to a user control. On the `daZoza` side, `layOutParts` can mark `UserControl` with `setUserControl(true)`, with a comment saying its captions read the same in every language. I could keep a list of exempt captions instead, but that would silently catch an identical caption elsewhere in a window. Dropping the dictionary lines alone would not stop the lookup either. Wherever the application applies translations at run time, it has to use the same predicates. I still need to look at that and make sure it goes through them.

Once the plot control's texts are no longer looked up, the shipped French and English dictionary files have to lose their lines for them. The `sameAsShown` sets shrink to the texts that are truly already in the target language. "DXF" and "x,y (mm)" probably leave `kSameInEveryLanguage` for the same reason, since nothing looks them up any more. The English list keeps the genuine tool tips and labels such as "Technical data of sundial", "Plot", "About " MERIVANE_TITLE and the Qibla strings.

To keep both dictionary tests working from one definition of "looked up", I will pull the collection of window texts, the loaded About caption and `kTranslatedTexts` into a `LookedUpTexts` helper. It builds its own `ScriptedPlatform` with program info set, so the About box can name itself. A `ShippedEntries` helper loads a shipped file through `Dizionario` and returns its entries, skipping the first one, which is probably not a translatable text.

One test should pin down the user-visible behaviour. For each shipped dictionary, write it as `DBC2008.txt`, run `Main`, and check that the main window did switch (`lblLatitudine` no longer reads "Latitudine"). Then check that a spread of plot captions stay as designed. That includes "H Altezza", which is deliberately left mixed, and the `cmdSave` tool tip "Save as BMP file (image.bmp)". Checking through `Main` rather than the predicates alone makes sure the startup path really leaves them alone.

A second test guards the dictionaries themselves: every entry's `Voce` must be among the looked-up texts. The comparison goes through `UpperCase1252` on both sides, because I expect dictionary matching to be case-insensitive, and an exact comparison would flag lines that do match. Its failure message names the orphan line, so a leftover plot caption or a stale entry shows up directly.